The preset editor code keeps repeating the same small pieces of logic across its source files. Each file has its own private copy of the status-line setter and the quiet combo-selection helper. Each action that works on the selected preset (delete, rename, save) also rebuilds the "which record is selected" lookup from the combo id and bank, and these copies already differ slightly. I want one shared behaviour for each of these, with no change in what the user sees. That way future edits cannot drift apart.

In this file, confirmDeleteSelectedPreset reads the preset combo, bails out if nothing is selected, and derives the index as the selected id minus one. It then takes selectedExpansionBankIndex and picks either expansionPreset or presetManager.presetAt with isUserBankSelected. The rename and save paths have near-identical copies. The save path works out the expansion index differently, by testing the bank id against 3 and the bank count. The file also defines anonymous-namespace setStatus and selectIdQuietly, which are duplicated in several sibling files. One sibling even inlines the null-checked setText by hand. These copies agree only by convention.

I'll make these editor members instead of free helpers. setStatusText can read statusLabel directly, so no call site has to pass it. selectIdQuietly becomes a static member because it needs no state. selectedPresetRecord returns the record and fills in the index and expansion index through out-parameters, so callers that also need the index keep it. I'm choosing members over a shared internal header because the helpers touch editor state, and their declarations sit next to the related private methods.

The subtle part is the edge cases. The old delete check returned when the combo was null or the id was at most 0. The new helper sets the index to -1 in the null case and to id-1 otherwise, so an id of 0 gives -1. Checking for index below 0 therefore covers both cases. The save path now uses selectedExpansionBankIndex instead of its own bank-id arithmetic, and I still need to confirm that the two agree. A test should check that delete with no selection does nothing, and that the status text stays exactly the same.